The world has a day-night cycle, a sky and a darkness overlay, but there is no volumetric light. No shafts come from the sun or moon, and glowing light sources cast no visible beams. That makes surface scenes and lit caves look flat. I want light shafts drawn over the world while playing. They should follow the time of day and the depth below the surface. If the effect cannot start, the game should warn and carry on without it. Developers also need an environment override to turn the effect off, so they can take screenshots and measure frame rates without that pass.

Application already owns a SkyRenderer that it initializes at start-up and again on each world entry, and a LightingSystem set up in EnterWorldMatterAndLight. Render draws the lighting overlay after floating texts and before the test scenario's UI. I'll add a GodRayRenderer member beside m_Sky and give it the same lifecycle. The sky's initialization failure is fatal, but a failed god-ray init should only log a WARN saying volumetric lighting is disabled, because the game is fully playable without it. I initialize it in both Initialize and EnterWorldMatterAndLight, mirroring the sky. Whether calling Initialize twice is harmless, or whether it should release earlier resources first, needs checking in the renderer itself. Shutdown releases it next to m_Sky, while the GL context still exists.

In Render, the pass goes right after m_Lighting.Render. It takes the world, camera, window, m_SurfaceY, the day-night clock and the lighting system, so the shafts can fade with depth and time and pick up glowing light volumes. m_SurfaceY is set in EnterWorldMatterAndLight, after the renderer is initialized, so it is valid by the time frames draw.

For the override, ApplyDeveloperOverrides already reads ORVANE_TIME_OF_DAY through ReadDeveloperNumber. I'll add ORVANE_GOD_RAYS with a range of 0 to 1 and the integer flag set. It sets m_GodRays.m_Enabled to value != 0.0 and logs "Developer override: god rays" followed by 0 or 1. Reusing the editor's own "Enabled" toggle avoids a separate code path. The test harness probably sets this override itself. That breaks the first-picture test that expects no "Developer override: " line at all, so that test should instead check that the three rejected overrides (debug view, camera zoom, time of day) were each not applied. A test should also pin down that an invalid ORVANE_GOD_RAYS value is ignored with a warning.